Tests that need a plain request with extra fields, such as a non-default type, domain fields or buffers, cannot start from the shared helper. The helper builds the message and sends it in one step, so each caller repeats the zeroing and field setup by hand. The message setup should be reusable on its own, so that these copies stay in step with the helper.

Today demo_ipc_send does two jobs. It zeroes a demo_ipc_msg, fills in cmd, data and size (the plain request type is probably set there too), and passes it straight to demo_ipc_call. The domain-test helper in another file wants the same base message but then overrides type and sets domain, dcmd and object. Because the builder is buried inside the sender, that helper memsets and assigns the same fields itself. Audio tests that attach A and B buffers would hit the same problem.

I'll split out a small builder that returns the zeroed, filled message by value. demo_ipc_send then becomes a thin wrapper that builds the message and calls demo_ipc_call, so existing callers keep their exact behaviour. I considered adding more parameters to demo_ipc_send, but that would bloat the signature for every caller. Returning by value keeps the builder usable for const locals and for ones a caller goes on to modify. The domain helper should switch to the builder, and since it still overrides type, the default type must only ever be a starting value. Existing tests that go through demo_ipc_send should pass unchanged.